File > Quit exits the program even when a record window refuses to close because its ticket could not be saved and the user chose to stay. The program then quits and the unsaved edits are lost. Quit should leave the program running whenever a window stays open after the close attempt.

Right now the FileQuit action, which has QuitRole, is connected to a lambda. It calls QApplication::closeAllWindows() and then QApplication::quit() with no check in between. closeAllWindows sends a close event to each window, and a window can ignore it. Closing a record window probably saves the ticket first, through saveBeforeLeaving(), which returns false when a save failed and leaves the edits on screen. So a window can refuse to close. The unconditional quit() then ends the program anyway, and the user's choice to stay means nothing.

The fix is to check after closeAllWindows: if any top-level widget is still visible and is a Qt::Window or Qt::Dialog, return without quitting. I limit the check to visible widgets of those two window types so hidden or tool/popup widgets don't block quitting. A test should make a record window with an unsaved, failing ticket veto its close, trigger Quit, and confirm the app is still running. A second test should confirm Quit exits when every window closes.